Looking up a key in a table is too slow on the interpreter's hot paths. Field and method access on instances, global and slot reads all go through an out-of-line table lookup, and they pay call overhead and redundant checks on every access. String keys are the common case. Member and global lookups should get faster without any change in their results.

Today Table::find lives in the implementation file, so callers in other translation units always make a real call. It also checks isNull first and calls mainPosition, which runs keyHash and its type switch, before it even tests whether the key is a string. Only after that does it enter the string-specific chain walk. The fix is to move find and keyHash into the header and force inlining. The string case comes first and indexes nodes directly with the precomputed String hash masked by capacity - 1. A string key is never null, so the isNull check can safely move after the string branch. Other keys keep the old behaviour: null returns nullptr, and everything else walks the chain using same().

The static keyHash in the implementation file has to go, because the header now provides it and mainPosition must use that copy. Instance::get and setField should call find directly and read the node's value, not copy out through get. That saves a Value temporary and the copy out through get. Tests should pin down string, integer, float, bool, null and heap-pointer keys, including colliding chains, so lookup results stay identical.